The program creates the data module at start-up but never releases it when the program shuts down. It also leaves the module out of the list of created forms. The module should be torn down when the program ends, ideally before the other forms. It should also appear in the created-forms listing, so its lifetime can be tracked and checked like the forms'.

Right now Iniciar ends with Crear(ModuloDatos), so the data module goes through the same generic creation path as the forms. The destructor pops formularios_ and frees the splash screen, but nothing in it explicitly releases ModuloDatos. FormulariosCreados only walks formularios_, so the module never shows up there. I want the module's creation and release to be handled by dedicated helpers in the data module code. That code probably belongs in the datamodule area, which is why I'm including CicloModuloDatos.h. Iniciar will call CrearModuloDatos, and the destructor will call LiberarModuloDatos. It's the last thing created, so I release it first, before the forms are popped, keeping teardown in reverse order of creation.

Since ModuloDatos is no longer in formularios_, FormulariosCreados has to append its objectName on its own. It should do this only when the pointer is non-null, because the module may not exist yet or may already be gone. Genedeta no longer includes GanchosFormulario.h, and that include is probably just unused. A test should check that the module's name appears after Iniciar, and that ModuloDatos is null once the program is destroyed.